The command line can only turn KML logs into track files, through `tideplot import-kml`. Many loggers write KMZ or GPX, and their users have no way to bring those tracks in. I want a single `tideplot import` verb that takes KML, KMZ and GPX logs. The old `import-kml` name should keep working, because existing scripts call it.

Today `main` sends the verb "import-kml" to `RunImportKmlCommand`. `PrintUsage` describes that verb as turning KML logs into LOG.kml.txt. The import itself is moving to a general log importer (`ImportLog` in core/logimport) that tells KML, KMZ and GPX apart by their content. The command's own help text is being rewritten to describe `import` and to name import-kml as another name for it. This entry point has to match. It should accept "import" and keep "import-kml" as an alias so scripts don't break. I'll keep routing both to `RunImportKmlCommand` and leave renaming that function for later, since nothing the user sees depends on its name.

The top-level usage line should say `import LOG [...]` and list all three formats. The track file is still the log's name with ".txt" added. A test should run `tideplot import` and `tideplot import-kml` on the same log and check that both give the same result. The help text should list the new verb.